The C++ sources no longer match the formatting rules the project wants to apply, and they are not consistent with each other. Constructor initializer lists sit on one line. Wrapped expressions break after operators such as `+` and `||` instead of before them. Braced initializers have a space before `{`. Short member functions are squeezed onto one line. Empty `struct stat` declarations are split oddly. I want the files brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds the backup-set code in `ConfigBackups`: the constructor, `ensureFolder`, `writeSet`, `has` and `load`. Its logic is fine. What is out of step is layout only. The constructor's member initializer sits on the same line as the signature, with an empty `{ }` body. The zero-initialized `struct stat st` declarations put the opening brace on its own line. The manifest line built in `writeSet` wraps with the `+` at the end of the first line. The long validation condition in `load` wraps with `||` trailing. The companion files show the same patterns: inline one-line member functions, `QJsonObject {` with a space before the brace, and multi-argument calls packed together.

The cause is that the formatting rules the project wants do not match how these files were last formatted. The target style puts each constructor initializer on its own line after a leading colon or comma. It breaks before binary operators. It writes braced initializers without a space before `{`. It expands function bodies onto separate lines, and it puts each argument on its own line once a call has to wrap. The simplest consistent fix is to run the formatter over the sources and accept its output. Hand-editing only the spots someone notices would leave other files drifting and the check still failing.

The result for the `struct stat st` declarations looks a little odd: `struct stat st {` followed by `};` on the next line. I am tempted to tidy that by hand into a single-line `{}`, but the formatter would probably just rewrite it on the next run, so I leave its output alone. The result must still be a value-initialized `stat`, and it is, because only whitespace moves. Likewise in `load`, the rewrapped condition must keep every operand, including the `fields.size() != 5` check, the `07777` mode mask and the `s_manifest` comparison. It must also keep their order and the parentheses around `(file.mode & ~07777)`, so short-circuiting and the error message are unaffected. In `writeSet` the manifest fields must still be joined in the same order, with the same separators and trailing newline.

Other files need the same treatment: the pending-changes code, the SSH connections test and the engine test all have the same constructs. Reformatting them together keeps the tree consistent. Mixing in any logic change would make the review harder, so I keep this purely about whitespace and line breaks. Test data strings, such as the shell script text built in the engine test, must keep their exact contents even where the wrapping point moves. Only the break position relative to `+` changes.

For verification, the existing unit tests should pass untouched, since nothing semantic changes. The more specific check is that running the formatter in check mode over the tree reports no differences afterwards. Comparing a whitespace-insensitive diff of the files should show nothing, or at most token regrouping. Building with warnings enabled should produce the same output as before.